The elevated-writer and root-with-a-user's-environment tests act for the ordinary account inside that account's real home. They write settings there and remove leftover CSV exports in teardown, and they can meet a copy of the program already running as root or as the account. That makes them unreliable and lets them touch a real user's files. These cases should run only where the account entries name homes belonging to the test. Under the ctest harness, a missing setup should fail the case. Run by hand, the case should skip.

Right now the ElevatedWriters and RootWithAUsersEnvironment fixtures only check that an ordinary user is available and then take its account. RootWithAUsersEnvironment wraps the account's settings.json in a KeptFile so it can be put back afterwards. Its TearDown deletes the CSV export from the account's .cache/mardelion/tmp. Those steps are there because the tests work in the account's real home. Even with them, a live copy running as root or as the account could still answer, and a crash between writing and restoring would leave the user's files changed.

The shared helpers are getting own_homes_missing and own_homes_expected. They check that scripts/with_own_home.sh ran and that root's passwd entry names MARDELION_OWN_HOME. I'll use the same guard in both fixtures' SetUp. When the harness variable is set but the homes aren't in place, the case fails instead of silently skipping. When the variable is absent, it skips with the reason given. Since the homes then belong to the test, the KeptFile member, the settings emplace and the TearDown cleanup all go. KeptFile is going away from the helpers too, so the fixture can't keep using it. I'll also add a header comment saying ctest runs these cases through with_own_home.sh, so the folder choice is clear.

ctest probably has to register these suites through the script, and that is still worth checking. What a test should pin down is that each case fails, rather than skips, whenever MARDELION_OWN_HOME is set and the account entries don't match.